When a tag's record changes, for example when its only event is deleted or a FONT event is added to a tag that held notes alone, a tag standing alone on its line keeps the alignment it had. The script file stores no alignment, so after saving and reopening the line is drawn differently: centred where it was left-aligned, or the reverse. A lone tag's line should follow its new record right away, drawn as reading the script would draw it. Undo and redo should bring the alignment back together with the record, as a single step.

Right now `setRecord` applies the record through `applyrecord` and, when undo is enabled, pushes a `RecordStep` inside an edit block. It never touches the paragraph around the tag. The alignment a reopened script gives a lone tag depends on its kind: centred for notes alone or for an event whose steps are centred, at the left otherwise. So a record edit that changes the kind leaves the open document out of step with the file. `followkind` already decides whether a record change can change the kind, namely not when the kind text matches or when only the notes changed. I want the same test here, so I'll lift it into a shared `eventschange` helper in the anonymous namespace and have `followkind` call it. That keeps the two decisions from drifting apart.

The alignment itself needs the kind from the record and a check that the tag stands alone. `centrelonetag` already does the paragraph check (block length two), and `tagpicturefor` already parses a record to a kind. I'll add `alignlonetag` next to them and reuse both pieces rather than re-parse in the document. It returns without changing anything for a record that doesn't parse or a tag that shares its line. That way a FONT within a line stays as it was.

The ordering matters. The alignment has to change inside the same edit block as the `RecordStep`, so that one undo takes back both the record and the paragraph format. So I'll open the block before aligning and append the step inside it. When undo is disabled I still want the alignment applied, so the early return moves after `endEditBlock`, and only the typing bookkeeping is skipped. I already have the tag's position from the `positionof` check, so I'll keep it in a variable and place the cursor there.

Tests should pin down a lone FONT tag whose event is deleted going from left to centred, notes gaining FONT going centred to left, and V/O going to notes staying centred. A tag within a line should stay left. After undo the alignment and record come back together, with no further undo available, and redo restores both. The left-column reopen test should also cover a lone FONT and a lone BOX, and check that undo and redo there bring the drawing back.